The virtual MCU has no way to simulate an interrupt the firmware never asked for, like a stray write that enables and raises an NVIC line. It also gives no handler to vectors the firmware does not name: such a vector just halts. The real start-up sends these vectors to the firmware's Default_Handler. We want both of these modelled, so tests can check that an unhandled interrupt in the middle of a frame switches the output off and ends in a watchdog reset, the same way the fault handlers do.

Today HandlerOf rebuilds the vector table on each firmware generation. It looks each named vector up with lookup_hook and keeps the result, even when that result is nullptr. When delivery meets a nullptr handler it calls halt(), which is meant to be the start-up's own endless loop. That is only half right. On the board, every vector without a handler of its own is aliased to a path that calls Default_Handler by name. If the firmware defines Default_Handler (it now does, sending it to Error_Handler), that definition is what runs. So when I fill the table, I look up "Default_Handler" once per rebuild and use it as the fallback for any named vector that resolves to nothing. Test overrides still win afterwards. The halt() branch stays for a firmware that has no Default_Handler at all, which matches the weak loop in the start-up. Only the comment there needs rewording.

To raise a stray interrupt I add stray_interrupt(IRQn_Type). It checks the index through CheckedIndex, enables and pends the line on g_nvic, then calls detail::deliver(). From there it is taken like any interrupt: its priority counts and masking holds it back. The declaration goes in the header, and the Mcu front end calls it with FPU_IRQn. FPU_IRQn probably has no handler in this firmware, so it exercises the fallback. The watchdog test should pin that a stray interrupt mid-frame switches the output off and is followed by a watchdog reset.